The trend chart only accepts readings one at a time. When a caller has a large batch, such as a backlog of samples, it must append each one and the view refreshes after every reading. We want a way to add a batch with a single view update. The result must match feeding the same readings one by one: same point count, same current page, same page caption, same visible points.

Today TrendChart::appendPoint appends one value to model_ and then calls refreshPage(false). With hundreds of readings, that rebuilds the shown page for every reading, even though only the final state matters. I'll add an appendPoints method that takes a std::span<const double>, so vectors and arrays both fit without copying. It calls model_.append for each value and then calls refreshPage(false) once. I prefer this over looping appendPoint from the caller's side, which is exactly the repeated refresh we want to avoid. The header needs <span>. The model still takes values one at a time, so paging and FollowLastPage behaviour should work out the same. I still need to confirm that refreshPage alone brings the view to the last page.

The test compares two charts. One is filled with 345 values one by one after BtNewClick, the other gets all of them in one appendPoints call. The test checks that pointCount matches, that currentPage is 4, that the caption reads "4", and that every shown upper-series point is equal between the two charts.